Two button tests each build their expected look the same long way: a screen-compatible memory bitmap, drawing into it, reading every pixel back, then releasing everything. The drawing differs between them, but the surrounding scaffolding is copied. Each new look test would copy it again. Tests should only have to state what a look draws.

Today both PlainLook and ExpectedPixels get the screen DC, make a compatible DC and bitmap, select the bitmap in, and set up a rect covering the whole area. Then they draw, collect GetPixel row by row from the top into Pixels, and undo the selections and deletions in order. Only the middle part differs. I'll add a helper template next to ScreenPixels in test_support that takes a width, a height and a callable given the memory DC and the full rect. It owns the bitmap lifetime and the readback, and it reserves width times height up front. A template callable keeps the lambdas free to capture by reference with no std::function cost.

The callers shrink to a lambda each, and each lambda still frees its own font, and ExpectedPixels frees the brush it creates. One subtlety: ExpectedPixels read LOGPIXELSY from the screen DC, which the lambda no longer has. I'll query the memory DC instead, which is compatible with the screen, so it probably reports the same DPI. The existing comparisons should pass unchanged.